When a map pasted into a text file is given with --base @file and one of its axes is out of order, the error does not read like the other messages about that file. The message should start with the file name and then name the axis plainly. A pasted map that repeats its last breakpoints should also be accepted, the same as a map taken from a tune. Every complaint about a file should look the same, so users can tell at once which file and which axis are at fault.

Today the axes of a pasted map are checked by calling TuningSettings::checkAxis with the name t->source() + ": load" (or ": engine speed"). The file name ends up inside the axis name, so checkAxis probably builds a message with the file in the middle of its own sentence, not in front of it. That call also leaves out the third argument, which the .table path for a tune passes as true. I take that flag to allow repeated trailing breakpoints, so pasted maps are probably stricter than maps from a tune's editor. I'll add one small helper, checkAxisOf, that calls checkAxis with the plain axis name and true, and on a TuningInputError rethrows with the file name and ": " in front. The tune path and both pasted-map axes will then go through it. Building a longer name at each call site would keep the awkward wording, so I won't do that.

For the test, I'll add a bad-input row to tst_tunecommand that passes --base @descending.txt with a load axis of 80 then 40. It expects exactly "descending.txt: the load axis is not strictly ascending: breakpoint 2 (40) follows 80" and checks that nothing is written. That pins down both the file prefix and the plain axis name.